The keyboard motion controller binds its keys with bare integers such as 82 and 53, which are Windows virtual-key codes. The comment above the table is the only thing that says which key each number is. The scenes and the demo shell have the same problem. Each binding should say which key it means in a readable form, and the meaning should no longer rest on knowing Windows code values. That matters if keys ever come from a different platform.

Today kKeyBindings lists eight entries keyed by raw numbers. 82 and 89 move along x, 53 and 66 along y, 84 and 71 along z, and 72 and 70 turn about y. The only clue to which keys these are is the comment naming R/Y, 5/B, T/G and H/F, and the note on KeyBinding::key that the field holds a Windows virtual-key code. The rest of the codebase is moving to a shared platform/KeyCode.h that offers named constants like kSpace and kEnter, plus helpers for letters and digits. So here I will write each key as KeyCode::letter('R'), KeyCode::digit(5) and so on. I will drop the Windows-specific comment on the field, because the platform header now owns that mapping.

For this to work, letter() and digit() must be constexpr and return int, since the table is constexpr and key stays an int. I still need to confirm that in KeyCode.h. I also need letter() to take uppercase characters, because I pass 'R' and not 'r'. The behaviour must not change. A test should check that each binding's key equals the old value: 82, 89, 53, 66, 84, 71, 72 and 70. It should also check that the target, axis and step stay the same.